When a game name yields a partial title form (such as one half of a split title), the share of the name that the part leaves out is measured against whichever form comes first, not against the full title. If the first form is short or is itself a part, parts get too little or no penalty. The part's share should be measured against the longest form that names the whole game, whatever the order of the forms.

Today `titleFormUnits` walks `cleanTitleForms(gameName)` once. For any form marked `part` it takes `weight(out.front())` as the whole and sets `outside` to one minus part over whole. That quietly assumes the first form is the complete title. If the first form is shorter, a part, or an edition-trimmed variant, the ratio is skewed. When the whole is not longer than the part, no penalty is applied at all. A part that comes before the full form can also never be compared with it.

I want to collect the forms first. In a first pass I build all the units and track the largest weight among non-part forms. In a second pass I set `outside` on each part form against that maximum. I keep the existing guards: nothing happens when `whole` is zero, which now also covers the case where no non-part form exists, and nothing happens when the part is not shorter than the whole. Part forms still have any edition value overwritten, as before. Tests should cover three cases: a part listed before the full form, a shorter non-part form listed first, and a name whose forms are all parts.